Several menus give two entries the same Alt-key letter, so pressing that letter only cycles between them instead of running one command. "&New" and "Re&name" share N in the item menu, "&Adjust Column Width" shares A with "Select &All", and the view command texts clash too. Each entry in a menu should have its own access letter.

ViewCommandText maps command ids to menu texts, and Qt takes the letter after & as the access key. Where two entries in one menu share a letter, Qt does not run either; it only moves the highlight between them. NewItem is "&New" and RenameItem is "Re&name", so both use N. The profile command table has the same clash with "&New Site" and "Re&name Site", and the queue dialog's "&Adjust Column Width" clashes with "Select &All". In the view texts, SaveList "&Save" probably clashes with SelectTreeItem "&Select", and AddSite, UpdateSite and Rename probably clash with entries in whichever menus hold them. That still needs a check against how the menus are built.

I keep every wording and move only the ampersand. That leaves translations, tooltips and lookups by text alone. Renaming the commands would also break their match with the profile texts. RenameItem and RenameSite both become "&Rename". That takes R, so the folder Rename command moves to "Re&name", Save list to "Sa&ve", Add to "&FTP" and Update to "s&elected". I need to confirm that F does not then clash with "Show the &full path" in the same menu. A test should build each menu and check that no two enabled entries share an access letter.